When turning a photo fails, the warning box saying the photo was not turned can come up while the turn is still in progress. The delayed "processing" window then appears on top of it and can hide it. The failure message should only appear after the turn and its processing window are finished, so the user can always see it.

At present TurnPhotoOnWorker holds input and starts a single-shot timer that opens the processing window after kWindowDelayMs. It then runs RotatePhotoKeepingDescription on the worker. That function shows its own warning box from inside the worker run whenever the turn fails. If the failure comes sooner than the timer delay, the timer fires while the box is open, and the processing window comes up over the box. The failure is reported at the wrong moment.

I am splitting the turn from the telling. TurnPhotoKeepingDescription returns whether the photo turned and why it did not, and TellPhotoNotTurned shows the box. RotatePhotoKeepingDescription stays as a wrapper that does both, so any other caller probably behaves as before; that still needs a look. In the worker path I put the input hold, the window and the timer in an inner scope. They are destroyed before g_turning is cleared, and the warning comes only after that. The reason text now carries its own parentheses, so the box wording stays the same. A test should check that a failed turn shows the box only after the window is gone, that the reason still appears in parentheses, and that a successful turn shows no box.